In the Product Information dialog, picking the custom band entry shows two bare number boxes side by side. Nothing says that the first is the lower edge and the second the upper edge, or that the values are in MHz. Users have to guess, and reversed or mis-scaled edges are easy to enter. The two boxes should read as a range, like "400 - 470 MHz", and only while the custom entry is selected. The whole dialog should also stay usable from the keyboard alone: choosing a band, typing edges, confirming and cancelling.

Today the constructor puts the low and high line edits in row 2 of the group's grid layout, at columns 1 and 2. The Type and Field combos each span those two columns, and both columns stretch equally. ShowLimitBoxes only toggles the visibility of the two edits, and OnBandChanged calls it based on IsCustomEntry. So when the limit boxes appear, they are just two equal-width fields with nothing between or after them. That is the whole cause: the row has no label text to tell the user what the fields mean.

I want a "-" label between the boxes and an "MHz" label after them, in the same grid row. I could put the unit in placeholder text, but placeholder text disappears as soon as the user types, which is exactly when it is needed. I could switch the edits to spin boxes with a suffix, but that would change how the values are read and would drop the existing digits-only validator. Plain labels leave the edits and their handling alone. So the grid becomes low at column 1, dash at column 2, high at column 3 and unit at column 4. The Type and Field combos then need to span four columns instead of two. The stretch moves from column 2 to column 3, so the two edits share the width and the labels stay narrow. The two new label pointers go into the header next to the edits, with a QLabel forward declaration.

The labels are hidden at construction, just as the boxes are. ShowLimitBoxes loops over all four widgets, so the labels can never appear without the boxes or the boxes without the labels. That covers every path that shows or hides the boxes, including the opening selection, since they all go through that function. QLabel takes no keyboard focus, so the Tab order from the band list into the low box and then the high box should not change.

Because of that last point, I want a test that drives the dialog with keys only. The dialog gets shown and activated, and the test checks that focus starts on the type list, which I expect it already does. Each step sends keys to whatever widget has focus and checks that focus is still inside the dialog. The rows cover several cases: picking a listed band by typing "4", typing "C" to reach the custom entry, reaching the custom entry with End, and Escape rejecting the dialog with the band unchanged. Reversed edges must produce the "Frequency input error" message and leave the dialog open with the band still 136-174. Typing letters into an edge must be filtered out by the validator, so "4x2y0" becomes 420. Each row checks the messages, the global band edges and whether the dialog is visible or has the expected result.

Finally, whenever the low box is still visible, the test collects the visible labels whose y matches the low box's y. It expects exactly "-" and "MHz", in that order. That pins the range reading without depending on x positions. It probably holds because the labels fill the row height in the grid, the same as the edits.